Listing the media library is slower than it needs to be. Every listing recomputes each media file's note file name and stats every note file, even when nothing has changed. On large libraries that are listed often, this adds up. Unchanged notes should come back from cache with much less filesystem work, while notes that were edited still show up correctly.

Right now NoteShelf::text builds the note path on every call with CacheNames::cacheFileStem(mediaPath), which costs a stat, date formatting and a hash. It then stats the note file and compares mtime, size and inode against the cached Entry. So every listed media item pays for two stats plus the hashing, every time. I want to skip that work when it is provably redundant. Notes are saved by replacing their file, and that bumps the folder's mtime. So a begin(folder) call, made once per list in describeLibrary, can stat the folder and record it. If the folder matches the previous run, its mtime is unchanged, and that mtime is more than a second in the past, the run counts as steady. The one-second margin covers coarse clock steps, where a write could land in the same tick.

Per entry, I store the media file's mtime, size, inode and device, since that is what the stem depends on. If these match, the stem is reused. If they match and the run is steady, the cached text is returned without any stat of the note file. The reuse also checks that the cached noteFile still lies under the given folder. clear() must reset the folder state too. Tests should pin down three cases: an edited note is picked up, a replaced media file gets a fresh stem, and a change of folder is never treated as steady.